Converting whole images between pixel formats redoes per-row setup on every row. This happens in SetDIBits, GetDIBits, CreateBitmap and format-changing blits. The costly case is an 8-bit paletted destination, where the nearest-colour lookup for the table is set up again each row. That setup should happen once per image, so large conversions stop paying it per row.

Today convertRow(src, sy, dest, dy, x, n) decides everything per call. It checks sameLayout, tests the 24→32, 32→24 and 8-bit-to-true-colour cases in turn, and rebuilds a 256-entry lut from src.colors on every row of the 8-bit case. Its callers loop it over every row with the same two surfaces: CreateBitmap, GetDIBits, SetDIBits, and copyBlit's forRows lambda. For a paletted destination the Encoder and its matcher probably get set up once per row. With a colour table that changes between frames, that learning cost shows up on every row.

I'll add a RowConverter that stores both surfaces and chooses a Path once in its constructor. It fills lut_ for the 8-bit source case. It emplaces an Encoder only on the fallback branch, so the cheap paths never build a matcher. Map24To8 or Map32To8 is chosen only when dest is 8-bit, a matcher exists, and src is plain 32 or 24. The copy constructor is deleted because encoder_ refers to dest_. Zero-width rows must still return early. Output has to match convertRow byte for byte. I'll add a benchmark that calls SetDIBColorTable before each SetDIBits.